The test sources do not follow the project's formatting rules. Some lines run past the column limit, `protected:` labels are not indented, and each test's own header is not included first. Source and tests should read as though a formatter had just been run over them, so that later changes show only real edits and no stray whitespace.

In the module builder helper, two lines are too long. The `Ev` helper packs instrument, octave and note into a note byte and returns an `Entry` whose initializer runs long. In `ModuleBuilder`'s serializer, the channel byte is built with the last-entry 0x80 flag on one overlong line. Neither line needs any change in meaning. I rewrap them the way a formatter would: the `Entry` initializer keeps channel, note byte and inst/effect on the first line and moves `param` to the next, and the `e.channel | (...)` expression breaks after the `|`. The bytes produced stay exactly the same. That includes the rule that the param byte is pushed only when the low effect nibble is nonzero.

Hand-tuning each line would be faster than running the formatter, but it would drift from what the formatter emits. I let the formatter's output decide the layout in every test file, including the include reordering and the two-space indent before `protected:`. No behaviour changes, so I add no new test. The existing suites passing unchanged is the check, and I should confirm the build still compiles after the rewraps.